When a symbolic link sits at the import's log or error file name, the transaction import deletes the link, writes a fresh log in its place, and carries on. A link there should instead be refused. The run should stop at the first rejected line with the technical error 75 message, and the linked-to target should be left untouched.

Right now, when the transaction import finds a planted link at rutaLog or rutaErr, it takes the link away and writes the log as if it were a regular file. The current test confirms this: one rejected line, links untouched, and the log holding the bad line followed by CRLF. Deleting the link is a quiet repair. It also hides the fact that something else owns that name, and hard links probably need the same treatment. The shared append-opening path is the place to refuse a link of either kind with error 75, "Error de acceso a la ruta o el archivo". That way the trace, the party import and the error log all behave alike, rather than each caller checking for links on its own.

For this test, the outcome becomes the same as for a log the run may not write. The status is FallaLog at the first rejected line, and the message is the "Error tecnico:  75" text. I call links.untouched(false) because the link itself now stays in place, where before it was removed. The test is renamed to say the link is refused rather than deleted. The party import test gets the matching change.